The project's formatting settings now allow longer lines, but this Xvfb test helper is still wrapped for the old, narrower width. Running the formatter over it produces a rewrap, so any formatting check fails and unrelated edits pick up noise. I want the file laid out exactly as the current formatter configuration produces it, matching the other sources being brought in line at the same time. Nothing about what the helper does should change: the screen grab, the polling wait, the pixel colour conversion and the way Xvfb is launched all stay as they are.

The XvfbServer class has several statements broken across lines that now fit within the wider limit: the XGetImage call in Pixels, the deadline computation in WaitFor, the return expression that combines the red, green and blue channels, and the execlp argument list in Start. The formatter would join or rewrap each of these, so the file as committed disagrees with its own tooling. The other sources touched alongside show the same rewrapping, plus one case label per line in switch statements, so this is one reformat pass across the tree rather than anything specific to this helper.

I run the formatter with the project configuration and keep its output, rather than rewrapping by hand. Hand edits might look right but still drift from what the tool emits, and then the check fails again. The execlp call does not fit on one line at the new width, so it is still split, only at a different argument. Everything in this file changes whitespace and line breaks alone. Tokens, argument order and the trailing null pointer cast in execlp stay the same. The channel expression keeps the same operators in the same order, so its grouping stays the same. The deadline arithmetic and the 20 ms sleep keep the same values.

There is nothing new to test. The formatter's check mode should report this file clean. The build should produce identical code, and the existing tests that start Xvfb and read pixels should pass without any change to them. I also want to confirm that no comments moved, because the formatter can reflow comment text, and the comments above Pixels and WaitFor should read as they did.